The viewport shows only the pose at the current frame, so an animator cannot see where a model has been or where it is heading without scrubbing back and forth. The view should be able to draw faint ghosts of the neighbouring frames (or neighbouring key frames), and a line tracing the selected model's pivot through the whole animation. Both should be toggleable, and the choices should be remembered between sessions.

Right now the view math header offers camera, handle meshes and the frame meter, but nothing about time. The renderer poses each model from the current frame's records through the hierarchy walk, and draws no other frame of it. To show motion I need two pure helpers the view can call: one that picks which frames get ghosts around the current one, and one that gives the pivot's world position at every frame 0..lastFrame. A small settings struct with the on/off flags, a per-side count and a by-keys/all-models choice carries the user's preferences; I cap the count with a constant so a hand-edited setting cannot ask for hundreds of ghosts. I forward-declare CQuorvane rather than include the scene header, keeping this header light.

For the path I cannot rerun the whole WorldMatrices walk per frame, so I compose one model's local matrix with its ancestors', child first, as the walk's stack does. Edge cases to pin in tests: a track shorter than the frame count falls back to the reset pose; a parent loop must end the chain where the loop closes rather than spin; an out-of-range model gives an empty path. For the frame picker: nearest first, never the current frame, clipped to 0..lastFrame, and in key mode only frames whose record is a key, up to count on each side.